The generator's run tests have grown long and repetitive, which makes them hard to read and review. Fixture helpers spread trivial setup over many lines. One report test sets up page values field by field. The loaded-run checks carry a staging-folder helper whose checks largely repeat what the recorded outcomes should already hold. There is also a standalone saved-report test that may duplicate coverage held elsewhere. The suite should be tighter and easier to scan, with the same behaviour still pinned, so that later changes to generation are easier to check against it.

Several helpers in this test file spread one idea over several statements. `existing` sets `mbStdExe` and `mbExistingProject` on separate lines. `earlierClasses` puts two old class files and sets `ui.answers` in three statements. `heldProject` calls those two helpers in turn. The Windows-path test sets `msStoreDir` and `msProjectFile` separately. Each of these is a single step of setup, so I plan to join the statements with the comma operator, keeping the same order. The effects are plain assignments and calls evaluated left to right, so behaviour stays the same. The braced `{answer}` assignment is still valid as an operand there.

In the options test, `ProjectPageValues p` is built by assigning six fields one at a time. A designated initializer states it in one expression and lets `p` become const, which matches how `WelcomeOptions o` is already written just above. The catch is that designators must follow declaration order. So I need to confirm the struct declares `optNew`, `optProjectStdExe`, `optProjectActiveXExe`, `optProjectActiveXDLL`, then `txtProjName` before `msStoreDir`, and that no member I leave out depends on being assigned. If the order differs, the file won't compile, which is a loud failure rather than a silent one.

The `Report.SavedFileEndsWithOneLineEnd` test checks that `saveReport` converts the © to the single byte 0xA9 and appends exactly one CRLF after `<End of Report>`. I want to drop it from this file, but only once I've checked that those two properties are still pinned somewhere. The likely place is the golden report comparisons or a dedicated report test. If they aren't pinned, the test should move rather than disappear.

In the loaded-run test, `expectStagingGone` asserts one staging folder per run, that all made folders were removed, and that no file remains under them. It also checks that `/tmp/other.rwg` and the older run's file keep their contents. I intend to keep only the check that `temp.removed` equals `temp.made` inline. What stays on disk is probably already recorded in the `loaded_run_outcomes.txt` transcript, and that needs a look before I rely on it. Once the helper is gone, `LoadedRunTest` as a fixture struct is no longer needed. The test becomes a plain `TEST`, since each row builds its own `LoadedRun t`. I should verify that nothing else uses the fixture or the helper.

Afterwards, every remaining test should pass unchanged and the golden files should not need regenerating. That is the real check that this is only a rewrite of the tests. The options loop should still produce the same five report blocks, and the Windows-path test should still yield `C:\Out\Orders.txt` and the same goldens.